When a name turns into literal text, each character is encoded to UTF-8 by hand. Characters the encoder does not reject, probably lone surrogates from a Python str, can come out as malformed UTF-8. I want the output to always be valid UTF-8 and to match how the rest of the program turns text into bytes.

Right now literal_body escapes some characters with escape(out, 'U', c, 8). Every other code point goes through a hand-written encoder that picks 1 to 4 bytes from the ranges below 0x80, 0x800 and 0x10000. Nothing in that encoder checks for the surrogate range. So, probably, a name holding a lone surrogate (which a Python str can carry) gets written as three bytes that are not valid UTF-8. I still need to check whether the earlier escape branch already catches those code points.

I could add a surrogate check to the hand-rolled branches. But then I keep a private encoder that disagrees with Qt's. Handing the single code point to QString::fromUcs4 and taking toStdString gives Qt's own UTF-8, which is probably what other Qt-facing code expects. Building a QString for each character costs a little, and names are short. I also need to confirm that fromUcs4 takes a pointer to uint in the Qt version we build against. A test should check that ASCII, 2-, 3- and 4-byte characters come out as before, and that a lone surrogate now gives valid UTF-8, probably U+FFFD.